On some panels a skinned slider is drawn narrower than its channel picture. The red gain slider in Color Control is one of them. The thumb still travels over the full channel width, so the top of the range sits out of sight past the slider's right edge. Dragging to the visible right end does not reach the maximum, and at high values the thumb disappears. Every slider should keep its whole range within the part on screen: dragging to the last visible pixel should give the maximum, with the whole thumb still visible.

Today CSkinSlider::UpdateGeometry hands the model the channel bitmap's width whenever a channel picture is set, and the widget's own width only when it is not. resizeEvent recomputes geometry only in the unskinned case, so a skinned slider never notices how wide it is actually shown. When a panel lays the slider out narrower than its channel picture, the model maps the range across pixels that are never painted. PixelToPos at the last shown pixel then lands short of the maximum, and PosToPixel near the maximum puts the thumb outside the widget.

The fix is for the scale to be the smaller of the channel width and the shown width. I want that rule in SliderModel, which is Qt-free and unit-tested, as a static ScaleWidth(channelWidth, shownWidth) returning the minimum. CSkinSlider::UpdateGeometry uses it when a channel is set and keeps using this->width() otherwise. The other choice would be to stretch or clip the channel bitmap to the widget. That changes the drawing and still leaves the model wrong, so I'd rather fix the mapping. When the slider is shown wider than its channel, I keep the channel's width, because beyond it the thumb would run off the painted track.

Since the scale now depends on the widget's width, resizeEvent has to call UpdateGeometry every time, not just when no channel is set. Without that, a slider laid out after its skin is applied would keep a stale scale.

Edge cases for the model test: a shown width smaller than the channel (gain and gamma cut to 90 of 162, dye 168 of 190), exactly equal, wider by a lot, and wider by two pixels. In each case the scale must equal the minimum, and the thumb at the minimum must not start at a negative pixel. Dragging from the thumb to shown−1 must give the maximum, with the thumb's right edge at or inside the scale. Dragging back to 0 and releasing must return the minimum. I'll use a 7-pixel thumb, and the existing test for ranges without a scale still covers the degenerate case.

For an end-to-end check I'll add a LiveToolScenario test. It opens Color Control, checks the red slider is enabled and that its range max matches the camera's redGainMax, and drags to width()−1. It then waits for the camera's red gain to reach the maximum. To prove the thumb is actually visible, it loads thumb bitmap 165 through SkinBitmap, treats its top-left pixel as the transparent key, and scans the slider's screen pixels for a column where every non-key thumb pixel matches. The thumb's right edge there should reach at least width()−2.

Afterwards the test restores the starting gain. One pixel covers several gain steps, so a drag alone may land a few steps off. I'll follow it with up to ten arrow-key presses toward the start value, then wait for the camera to agree and close the section. The thumb bitmap id is a guess that every panel slider shares one thumb picture, so that still needs a look against the skin resources.